Caller-visible memory and the session's config store are still handled by hand with raw malloc/realloc/free and a bare store pointer, each file repeating the same logic. Allocation and release should go through one consistent path, and the session should own its store, so that nothing leaks or mismatches.

The session's config store is changing from a raw pointer to an owning handle. That means every place that hands `session.store` to the C-style `config_*` calls has to pass the underlying pointer instead. In `ktvu_get_ktp_file_key` there are two such calls: `config_add_ini_file_source` and `config_get_attrib_val`. Both get `session.store.get()`. The ownership still sits in the session, and these calls only borrow the store. I'll keep the rest of the function as it is: the missing-KTP error, the null-value return of 0, and the `KTVU_E_TOO_SMALL` check. I won't release or reset the store here.

The same change lands in other files. Their `OpenStore` helpers switch to `.get()`, and caller buffers move to the shared `NewTextBlock`, `GrowTextBlock` and `CallerFree` helpers. Any code that still reads `session.store` as a plain pointer will fail to compile, which makes leftovers easy to find. Tests should pin down two things. A KTP key read through an open session must still return its value. A missing `.ktp` file must still give `KTVU_E_KTP_MISSING`.